The field validator has become a catch-all. Besides the dialog field checks (character classes, generic rules, RFC, CURP, e-mail), it carries text and time helpers that only the request and certificate readers use: copying the allowed prefix of a subject field, truncating a copy, splitting a "principal / representative" pair, parsing UTCTime text and comparing date-times. Callers have to hold a validator instance just to reach these. The validator should hold only field checks, and the readers should get the same helpers with the same behaviour without depending on the validator.

Today the validator's source file holds a free-text character set and a table built from it, a ReadPair helper, a free function IsEarlier built on std::tie, and four const member functions: CopyAllowedPrefix, CopyTruncated, SplitSlashPair and ParseUtcTime. None of them uses validator state, and they have nothing to do with checking dialog fields. The crypto services code shows the cost. ParseValidity and CheckInForce take a FieldValidator only to call ParseUtcTime, CheckSubjectElement goes through validator_ for CopyAllowedPrefix, and that file keeps its own copy of DaysInMonth for the four-digit-year check.

I want to move them out rather than tidy them where they are. Making them static or free functions in the validation namespace would drop the need for an instance, but they would still live in the wrong module. The date pieces (the UtcTime struct, ParseUtcTime, IsEarlier, DaysInMonth) fit the platform layer next to DateTime and the clock. The subject-field text pieces fit text, beside Cp1252 and Format. The crypto code already calls them as platform::ParseUtcTime, platform::IsEarlier, platform::DaysInMonth and text::CopyAllowedPrefix from platform/UtcTime.h and text/SubjectText.h. So in this file I delete the free-text table, ReadPair, IsEarlier and the four members, along with the now-unused tuple include and the TrimBlanks using-declaration. In the header I delete the UtcTime struct, IsEarlier, the member declarations and the optional include, and cut the file comment back to the field checks.

Behaviour has to move across exactly. CopyAllowedPrefix returns false and leaves the destination alone for an absent or empty source. Its loop runs while count <= limit, so it examines up to limit + 1 characters, and it stops at the first byte outside the set, which includes NUL and the double quote. CopyTruncated keeps size - 1 characters, and nothing when size is below 1. SplitSlashPair clears both outputs, trims the text, and drops the character just before the first slash. With a leading slash the principal part is empty. Everything after the first slash goes to the representative, so "A / B / C" gives "B / C", and the representative may be null. ParseUtcTime reads pairs of leading digits, treats YY up to 50 as 20YY and above as 19YY, and validates month, day (using DaysInMonth), hour, minute and second.

One detail is easy to miss. This file's ParseUtcTime calls detail::DaysInMonth, while the crypto file has its own DaysInMonth. The platform version needs to give the same leap-year result: divisible by 4 and not by 100, or divisible by 400. detail::DaysInMonth may still be used by the RFC and CURP checks, so I have to confirm that before touching it. DigitValue and IsDigit probably stay for the same reason.

Other things have to change with this. The crypto services drop the validator parameter from ParseValidity and CheckInForce. I need to look for any other reader that calls SplitSlashPair or CopyTruncated through the validator and point it at the text module. The validator tests for CopyAllowedPrefix, SplitSlashPair and the UTC parsing go away, along with their optional include. They should come back as tests of the new modules, not be dropped.

The moved tests should pin down the exact edges. For CopyAllowedPrefix: nullopt and an empty view leave "untouched" in place, a limit of 30 on forty 'Q's gives 31 characters, the full Spanish free-text set passes, and NUL and a double quote stop the copy. For SplitSlashPair: "AB/C" gives "A" and "C", "/RFCY" gives an empty principal, sizes 14 and 5 truncate to 13 and 4 characters, and blank-only input gives empty outputs. For ParseUtcTime: the year boundary at 50 and 51, February 29 in a leap year against a non-leap year, out-of-range fields marking the result invalid, and IsEarlier being strict on equal times.